The game runtime's input and output streams locate files on their own instead of asking the engine's file utilities. Resources are read from one fixed resource root plus the language folder, so any search paths the engine knows about are ignored. Save files are read and written under a host data folder that the runtime picks itself, not the engine's writable directory. The streams should find resources and saves the same way the rest of the engine does, so there is one source of truth for file locations. Existing save blocks and per-language resources must still load as before.

Today InputStream::open splits on isSaveName. For a save it builds host::dataFolder() + name and reads one save block through readSaveBlock, which zero-fills whatever a short file leaves out. For anything else it builds host::resourceRoot() + languageFolder() + name and reads the whole file with a local readWholeFile helper, which opens it through openRegularFile (rejecting folders), sizes it with stat and freads it into a new[] buffer. OutputStream::open likewise prefixes host::dataFolder(). None of this goes through e2d::CCFileUtils, so the runtime's idea of where files live can drift from the engine's.

I want saves to use CCFileUtils::shared()->writableDir() in both streams, and resources to be read through readFileBytes with only languageFolder() + name, letting the engine's search paths resolve the file. I could keep readWholeFile and just swap the root for a CCFileUtils lookup, but that would reintroduce a single fixed prefix and duplicate what readFileBytes already does. Once it is gone, readSaveBlock is the only user of openRegularFile and never needs the size, so the out-parameter and the stat-to-size store can go. The "rb" mode and an unsigned long size are what readFileBytes takes, so the local size variable changes type.

Edge cases need a look rather than assumptions. The old helper allocated at least one byte for an empty file and treated a short fread as failure; how readFileBytes handles an empty or unreadable file, and whether it returns null, has to be checked so the "openinputStream Error" path still triggers correctly. Ownership matters too: the old buffer came from new[], and I need to confirm how readFileBytes allocates and that InputStream::release frees it with the matching call. I also need to confirm that writableDir ends with a separator, as the concatenation relies on it, and that the OutputStream path-length check against kPathCapacity still makes sense.

CCFileUtils probably caches resolved paths, so tests that change the resource root between cases would see stale hits. The runtime file test fixture should clear the path cache in SetUp and TearDown. Tests should pin down that a resource written under a language folder of the resource root is read through the engine, that a missing resource makes open return false, and that save blocks still round-trip through the data folder with short files zero-padded.